The event-file chooser in the options dialog offers only plain ASCII .dat files. That hides catalogue files the reader can already load (.csv, .txt, .reloc, .hyp, .xml), and it hides everything else too. Users should be able to pick those catalogues, or any file, without switching the filter by hand.

Today kEventFileFilter holds one entry, "ASCII-Files (*.dat)|*.dat||", in the pipe-separated MFC-style form. The reader probably recognises catalogues by their header line, preset or first line, so the narrow chooser filter is the only thing in the way. I am widening the filter string itself and not adding a second chooser or special-casing extensions. Plain .dat stays first so the default is unchanged. A catalogue entry comes next, with its patterns joined by semicolons in the pattern half. "All files (*)" comes last so that unusual names can still be picked.

The dialog test compares the raw string today. Pasting the whole long string in again would be brittle. I will run the filter through QtFileFilter from app/FileFilter.h and compare the result with the Qt form. That test should pin down that the three entries come out in order, joined by ";;", and that the catalogue patterns appear space-separated inside the label.